The synchronization primitives in the platform layer (the mutex and lock wrappers, ManualResetEvent, WaitForEvents, NamedMutex and the named-mutex path helper) sit directly in the top-level thermpos namespace, even though they live under platform/. Any code anywhere in thermpos sees them unqualified, so it is hard to tell platform plumbing from domain code, and short names like Mutex can collide with other things. I want them under a platform namespace that matches where they live, with every caller naming them that way. Behaviour must stay exactly the same.

Today this source file opens namespace thermpos and defines everything there. That covers the anonymous-namespace Waiter struct and the Clock alias, ManualResetEvent's State, Set, Reset, IsSet and Wait, the free function WaitForEvents, and further down the named-mutex helpers such as NamedMutexPath. Its own members use thermpos::Mutex, thermpos::MutexLock and thermpos::UniqueLock, fully qualified. The header comes from platform/thread_safety.h, but the namespace does not follow the directory. So the VirtualPrinter, CServiceDevice, ReceiptStore and ControlCore code all reach these types as if they were core thermpos vocabulary.

The fix is to wrap the file in thermpos::platform and to spell the qualified uses inside it as thermpos::platform::Mutex, MutexLock and UniqueLock. I keep those names fully qualified rather than dropping the prefix now that they would resolve anyway. The style stays the same, and it is obvious which Mutex is meant next to std::condition_variable. The GUARDED_BY and REQUIRES annotations are macros and name members, not namespaces, so they need no change. The anonymous namespace nests inside the new one without trouble.

One alternative is to leave the types where they are and add a thermpos::platform alias. Another is to move them and leave using-declarations behind in thermpos so old spellings keep compiling. Both would defeat the point, because the names would stay visible at top level. An inline namespace would do the same. I would rather take the one-time churn across callers and have the compiler find every stale reference.

The subtle part is access. WaitForEvents reads e->state_ and ManualResetEvent::State directly, so it is probably a friend of ManualResetEvent. The friend declaration in the header has to move into the same namespace as the definition. If the header and this file disagree, the friend would name a different function and the access would fail, or worse, an unrelated overload would be declared. So the header for these primitives must get the same namespace change, and I need to check the friend declaration and any forward declarations elsewhere. The closing brace comment should also name the new namespace so it stays honest.

Every caller also has to change. VirtualPrinter's mutex_ and the AwaitRequestLocked parameter become platform::Mutex and platform::UniqueLock; code already inside thermpos can say platform:: unqualified. CServiceDevice's DeviceLock accessor, its lock members, the claim NamedMutex and the four ManualResetEvents take thermpos::platform. The doc comment that tells derived classes to hold thermpos::MutexLock must say the new name too. ReceiptStore's locks change in every method that takes one. In ControlCore, inside thermpos::opos, the com helpers are now reached as platform::com. That probably means the com layer moves under platform as well, which I need to confirm. Other users not listed here still need a search for bare thermpos::Mutex, MutexLock, UniqueLock, ManualResetEvent, NamedMutex and WaitForEvents.

Since behaviour does not change, the main test is that the whole project builds, including the Clang thread-safety analysis, with no old spellings left. Existing tests for ManualResetEvent and WaitForEvents should still pass unchanged apart from qualification. That covers Set waking a waiter that registered before the look, Reset clearing the state, and waiters being removed from every event's list on return. It would also help to make sure that thermpos::Mutex no longer resolves, so the old names cannot quietly creep back.